The benchmark helpers still build their project tables on the generic field-by-name dataset, with its first/next/eof walk and lookups by column name. The program now works with its own project table type. The benchmarks should measure that same table, reading rows by index, so their figures reflect what the program actually does.

Today this header forward-declares DataSet. benchProjectTable returns a DataSet set up the way the program sets up its own: its setup runs setupProjectTable and gives it the path as its table name. benchReadEveryColumn reads the current record's columns through fieldByName, the way the clipboard export does. Callers walk the table with first/eof/next. The project table type is now what the program uses, so a benchmark over DataSet measures code the program probably no longer runs. I could keep the DataSet walk alongside the new table, but then the benchmarks would time something other than the real code.

I am switching the declarations to ProjectTable. benchProjectTable only sets a path and does not open the table. benchReadEveryColumn takes a const table and a row index and reads a ProjectRecord through ProjectColumn. Callers change to open(path) and loop up to storedRowCount. The old walk had a per-record cost, and to keep it counted, BM_OpenAndWalk now sums the length of each row's priority name instead of only counting rows. benchTableChecksum should give the same total as before for the same file, and the checksum test is what pins that down.